Deciding how a program file's bytes are read (Windows-1252 or UTF-8, with or without a byte order mark), how line breaks are normalised, and how the text is written back currently lives only in the editor's Qt file code. The command-line runner and the core tests cannot use those rules without Qt, so they may read the same file differently from the editor. The same read-and-write rules should be available in the shared core, on plain UTF-8 strings. Opening and saving a file must still never change a character.

Today the editor's file code does all of this on QByteArray and QString. DetectEncoding looks at the bytes, and DecodeText turns them into a QString. DecodeWindows1252 maps each byte through CodePointOfWindows1252 into one QChar, and a QString version of NormaliseBreaks turns CRLF and a lone CR into LF. EncodingForSaving then picks the encoding to write in, checking FitsWindows1252 unit by unit over UTF-16, and EncodeWindows1252 or ToWindows1252 produce the bytes. The core header already offers the byte-level pieces: IsUtf8Text, StartsWithUtf8ByteOrderMark, Utf8ToWindows1252 and SplitLines. But the policy that ties them together sits behind Qt types, so only the editor applies it.

I want to move that policy into the core, with UTF-8 std::string as the text type. DetectEncoding and DecodeText there take a string_view of bytes. DecodeText drops a leading mark for Utf8Bom, passes plain UTF-8 through, and runs Windows-1252 bytes through a new Windows1252ToUtf8. Every path ends in NormaliseBreaks. That function can now work byte by byte, because neither CR nor LF ever appears inside a multi-byte UTF-8 sequence or as part of a Windows-1252 character. It still turns CRLF into a single LF and a lone CR, including one at the very end, into LF. Windows1252ToUtf8 writes through a raw pointer into a buffer three times the input size and shrinks it afterwards. A byte at 0x80 or above gives a code point of at least U+0080. Those below U+0800 need two bytes, and the ones the table lifts higher, such as the euro sign at 0x80, need three. An unassigned byte like 0x81 keeps its own number.

For saving I fold the old EncodingForSaving and the encoder into one EncodeForSaving. It takes the encoding by reference and returns the bytes, so the Windows-1252 bytes, once built, can be checked with IsUtf8Text and returned directly, rather than computed twice. The rule stays the same: Windows-1252 is kept only if every character fits and the resulting bytes would not be read back as UTF-8, since text like "Ã¤" in Windows-1252 forms valid UTF-8 for "ä". Otherwise the encoding becomes Utf8. Utf8 and Utf8Bom stay as they are. EncodeText writes CRLF line ends, prefixes the mark for Utf8Bom, and for Windows-1252 hands the CRLF text to Utf8ToWindows1252. Its reserve of an extra sixteenth is only a guess at the number of lines. The string grows if needed.

FitsWindows1252 now decodes UTF-8 with DecodeUtf8. A sequence that fails to decode returns false, as does any code point without a byte. So U+0080, which looks like byte 0x80 but is not the euro sign, does not fit, and neither does a cut-off lead byte. Before, a lone surrogate made the check fail. Now, malformed UTF-8 does.

The editor's file code then shrinks to converting between QString and UTF-8 and calling these functions. Its Qt copies of the decoders, encoders and NormaliseBreaks go away, along with the Utf8Bom and View helpers. CharAt is probably still needed elsewhere in that file. Its includes of the safe read and write helpers go as well, and I still need to check where reading and writing end up. The command-line runner should probably call DecodeText too, and the header comment should say that files are read in whichever encoding fits and written back the same way.

The core test should go through all 256 bytes both ways: ASCII unchanged, 0x80 as the euro sign, 0x9F as Y with diaeresis, an unassigned byte as its own number, and the result fitting and mapping back to the same bytes. It should also pin down that U+0080, an arrow and a cut-off sequence do not fit. For detection it should cover pure ASCII, valid UTF-8 with and without a mark, Windows-1252 umlauts, overlong forms, a surrogate, a code point above U+10FFFF, a truncated tail and a four-byte emoji. DecodeText should strip the mark and report Utf8Bom. File round trips remain in the editor and runner tests.